The crash reporter accepts its report folders even when one of them, or the folder that holds them, is a symbolic link rather than a real directory. A crash log written through such a link, or a report purged through it, lands in some other folder. Setting up the report folders should fail with a clear error unless each is a real directory.

Today `populateCrashReportDirectory` only calls `makeFolders` on `crashReportDirectory_` and on `queuedCrashReportDirectory()`. `makeFolders` probably treats an existing path as done, and whatever check it makes probably follows links. So a link in place of either folder passes, and so does a link one level up, in the folder that holds `crashReportDirectory_`. Every later write or purge then goes wherever the link points. I will add a small helper that runs `lstat` on a path and accepts it only when it is a directory. I use `lstat` rather than `stat` because `stat` follows the link and would report the target as a directory. For the error, a link reports `ELOOP` and anything else reports `ENOTDIR`, using the existing `fileError`.

I will run the check after each `makeFolders` call, on the parent (everything before the last '/'), on the report folder itself, and on the queued folder. The `info` struct starts zeroed, so when `lstat` fails the mode is not a link and the error comes out as `ENOTDIR`. With no '/' in the path, `substr` returns the whole path, which only repeats a check. Tests should cover three cases: a link at each of the three places gives `ELOOP`, a regular file gives `ENOTDIR`, and real directories still succeed.